The spoilt-answer fault test checks only that a later position query works once the held, late answer is released. The next command is also a position query, so a stale position line that fed it could go unnoticed. The test should show that the late answer cannot answer a command of a different shape.

In SpoiltAnswerGivesItsCodeAndTheNextCommandWorks, for the late case I call ReleaseHeldAnswers so the late answer sits in the socket, and then run PositionWorks. That proves too little. If the driver wrongly took the waiting position lines as the reply to the next question, a position query might still pass, since it expects lines of the same shape. Only a command that expects a different reply can catch that.

So, before the position check, I send QX_qIDN into a small zeroed buffer. I expect the call to succeed, reporting QX_GetError if it fails. I also expect the reply to begin with "QX Simulation,". If it does not, the message prints what came back, so a late position line that fed the identity query is plain to see. The PositionWorks and zero-error checks stay after it. The test now pins down that late lines are not handed to the next command, whether that is an identity query or a position query.